In the file list, each row paints its own trash glyph. When a real delete button sits over one row's trash spot, that row shows the painted glyph underneath the button, so the icon looks doubled or smeared. The row under the button should show just one clean trash icon.

Right now FileRow::paint always draws FileSymbols::Symbol::Trash inside trashRect(option.rect), inset by 5 on each side, in PanelStyle::secondary with a 1.3 stroke. It does this for every row, whatever else is on screen. When a widget is placed over the trash area of one row, the painted symbol is still there beneath it. Any mismatch in size, inset or transparency then shows both icons. I'll have the delegate skip the glyph only for the row it knows is covered, tracked as m_coveredRow. Every other row keeps its painted hint. Dropping the glyph for all rows would lose that affordance, and forcing the overlay to be opaque would only hide the problem.

Edge cases matter. When nothing covers a row, m_coveredRow needs a value that matches no row, probably -1. When the covered row changes, both the old row and the new one have to be repainted, or a stale gap or a stale double stays on screen. Inserting or removing rows shifts indices, so whatever sets m_coveredRow probably needs a look so it stays in step with the model. A test should paint the covered row and check that no trash glyph appears. It should also check that an uncovered row still draws the glyph, and that the glyph comes back after the cover moves away.